Little-endian sample and header reads and writes are spelled out by hand all over the project: in the mixer, the bitmap loader and several tests. Some copies use byte shifts, others memcpy plus an endianness assertion. The same arithmetic lives in many places and can drift out of step. It should be written once, tested once, and shared. The end-to-end test's audio helpers should use it too.

Right now the end-to-end test's Sample builds an int16_t by OR-ing b[at] with b[at+1] shifted left by 8. PutSample casts the value to int16_t, then uint16_t, and writes the low and high bytes. The test's header comment says it shares no code with the program, so a fault in the program cannot also hide in the test. Elsewhere the mixer has its own LoadSample and StoreSample, which use memcpy behind a native-little-endian static_assert, and the bitmap code has a ReadU32. I want one set of byte-order helpers in base/bytes.h and each of these callers moved onto it. I'm not adding another private copy.

Sharing that helper with the program weakens the test's independence claim, so I'll reword the comment to name the byte-order helper as the one exception. That holds up only if the helper has its own tests, which should pin signed round-trips for -1, -32768 and 32767, and little-endian order whatever the host is. Sample keeps its bounds check and returns 0 out of range. PutSample still truncates v to int16_t before storing. <cstring> goes from this file, since nothing here needs it any more.